When a caller no longer wants a prefetched result, the only way to discard it is to take it, and taking a job that has not started runs it on the spot. Abandoned, queued work should be cancelled without ever running, so it costs nothing.

Today the consumer that finds a job for the right repository path but the wrong directory calls `pool_.take(job.index)` and then throws the run away. Per the `stop()` comment, a job that never started still runs when taken, so this executes work only to discard it. I want a way to give up a job by index. Under the mutex: if the job is still `State::Waiting`, mark it `State::Taken`, decrement `waiting_` so no worker picks it up, and clear `run` to free its captures. If it is already running or done, return and leave its result to `stop()`. Running the job inline and discarding the result is exactly the cost I am removing. The consumer then calls `pool_.drop(job.index)` in the wrong-directory case instead of taking.

The test uses a pool with no workers and `Order::Oldest`. With no workers, nothing can start the dropped job behind my back. It submits a job that sets a flag and a second job, drops the first, and takes the second, expecting 2. It also checks that `stop()` returns nothing and that the flag stayed false. This pins down that a dropped waiting job neither runs nor leaves a result behind.